Imports and conversions currently write their results at a fixed 44100 Hz, whatever rate the source had. An 8-bit 11025 Hz file comes back labelled 44100 Hz and plays at the wrong speed and pitch. Results should keep the source's own rate. Opening a file the editor cannot edit as it stands, such as a 24-bit WAV or a FLAC, should say what the file holds and offer to import it, and the imported copy should open. Import audio file should accept several files at once. Export as should write the format the chosen extension names, next to the source, and never over the source itself.

Today the 8-bit import writes its 16-bit result with the fixed default rate in the header. The editor test for the batch conversion pins this down: it expects 44100 at byte 24 of the converted loop file, even though that file's source is 11025 Hz. Other tests assume the same thing. The exchange test for 8-bit import, the merge cases, the result-shape test for Source-plus-Aux operations, and the import fuzzer's result check all compare the rate against 44100 or the default constant. So the cause is a rate that is stamped on rather than carried through, and the fix belongs where the result header is written: it should take the source's sampleRate. The default should only fill in when a header gives no rate at all, which is the raw import and any source whose rate reads as zero or less.

Once results keep their rate, operations that combine a Source with an Aux of a different rate have to choose. I want them to use the Source's rate and ask the user about the Aux's other rate before running. That adds exactly one report to the count in the result-shape test, and the output there should be 22050, the Source's rate. Merges should come out at each case's own rate. The fuzzer's checkResult gains a rate parameter. The raw path passes the default, and the 8-bit path passes the source's positive rate or the default.

For the editor side, I extend this fixture rather than adding a separate harness, because the open, import and export flows go through the bench, the frame commands and the reporter that are already set up here. I need real 24-bit WAV and FLAC inputs, and the simplest way to get them is to write them with libsndfile. So the test pulls in sndfile.h and the sound-file helpers (writeSound, readSound, sine), and uses readValues to compare decoded samples.

The open test should pin down several things. The message begins with "File <path>\nholds 24-bit PCM WAV" and offers Import and Cancel. Cancel leaves no window, no deep_16bit.wav, and an activity of "Load file - aborted". Answering the default opens exactly one window on a 16-bit result at 48000 Hz, which checks again that the rate is kept, and the activity reads "Import file - done". Import audio file given both the FLAC and the WAV must run under one dialog title and say nothing, so nothing is reported. A 16-bit FLAC must arrive value for value: each stored sample equals the decoded float times 32768, as QCOMPARE's fuzzy comparison of doubles judges it.

For Export as, the suggested name should carry the extension that was chosen. A FLAC export of a 44100 Hz ramp must decode with the same length and rate, and with the same value at a sample in the middle. The number of windows stays the same and the activity reads "Export file - done". The risky edge is writing over the source. A target spelled with "/./" names the same file under a different string, so the guard has to compare normalized or equivalent paths. The test asserts that a report is raised and that the source's bytes do not change.

The export format table currently lives inside exportAs. I move it to namespace scope next to the filters, because the order of the dialog's filters is what maps a chosen filter or extension back to a format. Other code in that file probably needs the same mapping, and that still needs a look. The 8-bit conversion test's expected rate changes to 11025, the source's rate.